The picture importers (PNG, GIF, JPEG, WebP) call libspng, giflib, libjpeg-turbo and libwebp directly, so the program is tied to having every one of those libraries available from the start. We want these codec libraries to be reached through one shared place rather than linked straight into each importer, so that a missing or separately shipped codec library does not stop the whole program from starting. A problem with one codec should only affect importing that format. PNG decoding, including progressive row decoding, and the one-bit PNG encoder must behave exactly as they do now.

The PNG file makes about a dozen direct libspng calls. DecodePngFile creates a context, sets the buffer and chunk limits, reads the IHDR and tRNS chunks, then decodes row by row for non-interlaced images or into a full RGBA buffer otherwise. EncodeOneBitPng creates an encoder context, sets the IHDR, encodes and takes the PNG buffer. The deleter ContextFree and the error helper Check also call libspng. Every one of these is a plain link-time reference, and that is the dependency I want to remove.

I plan a small codec-library header, included by each importer, with one accessor per library. Each accessor returns an object whose members have the same names as the library functions. Call sites then change only by a prefix, so spng_decode_row(...) becomes Png().spng_decode_row(...). The decoding logic, buffer checks and error paths stay as they are and the diff stays easy to review. Writing a hand-made wrapper function for each call would double the names for no gain. Keeping the link and only moving the includes would not remove the dependency at all. Everything that is compile time stays with the headers: the spng_ihdr and spng_trns structs, and constants such as SPNG_FMT_RGBA8, SPNG_DECODE_PROGRESSIVE and SPNG_EOI. That means the loaded library has to match the headers' ABI. For libspng this is probably fine, but it is worth noting.

There are some edge cases. ContextFree runs in a destructor, so Png() must not throw there. Because a context only exists if Png() already worked, the accessor should return a cached table after the first call and never fail again. Check and the encoder's check lambda call Png().spng_strerror on the error path; that is also only reached after the library is in hand. What Png() does when libspng is absent still has to be decided. It should probably throw an import error that the caller already handles, not return null pointers. The encoder frees the buffer from spng_get_png_buffer with std::free. Once the library is loaded separately, it may not share our C runtime heap on every platform. That needs a look, possibly routing the free through the library's own allocator setting.

The other importers change the same way, through Gif(), Jpeg() and Webp(). WebP has a twist: WebPInitDecoderConfig and WebPGetFeatures are inline wrappers in the headers, not exported symbols. So the table has to expose WebPInitDecoderConfigInternal and WebPGetFeaturesInternal, and the call sites pass WEBP_DECODER_ABI_VERSION explicitly. I should check libspng, giflib and turbojpeg for similar header-only wrappers; the names used here appear to be real exports. The build files must also stop linking these libraries directly, and the header with its implementation has to exist. That work is separate from the memory-mapping additions moving alongside, such as MapLargePages and FreedMemoryKept.

For behaviour, nothing about what the importers decode should change, and the tests should pin exactly that. They should decode a non-interlaced RGB PNG, a non-interlaced PNG with alpha or a tRNS chunk, and an interlaced PNG. The last row must still accept SPNG_EOI as the end of data and not report it as damage. A damaged PNG must still produce the same "PNG" import error text from spng_strerror. A one-bit PNG written by EncodeOneBitPng must decode back to the same black and white pattern.

One more test is worth having if the setup allows it: run with a codec library unavailable, and check that importing that format gives a clear error while the other formats still import. This is the whole point of the work, so I want it covered rather than assumed.